There is currently no way to manage services on the emulated machine from the command line. kvmachine can run programs, list and kill processes, and convert paths, but registering a service, seeing what is installed, or getting rid of one means editing the registry by hand or writing code against the service API. Please add `kvmachine service add KEY "DISPLAY NAME" -- COMMAND...`, `kvmachine service list` and `kvmachine service remove KEY`. A service added this way must be startable and controllable from another process. `list` must show each service's key, display name and current state. `remove` must end a running service before deleting it.

Right now `runKvmachine` dispatches on the first word to `run`, `ps`, `kill`, `shortpath` and `hostpath`, and anything else falls through to `usage`. Nothing here touches services. I'll add a `service` branch that hands the full argument vector to a small sub-dispatcher. It recognises `add` with any words after it, `list` with nothing after it, and `remove` with exactly one key. Everything else goes to `usage`, and the usage text gets the three new forms.

A service has to be visible to other processes, so its definition belongs in the shared registry, not in any in-process state. For `add` I create a subkey named after KEY under `process::kServicesKey` in `LocalMachine`, and give it a `DisplayName` value and an `ImagePath` value. The service manager probably reads those two values when it resolves a display name or starts a service. The command is every word after `--`, joined by single spaces. That means a caller whose paths contain blanks must quote them for the host shell that will run the line. The strings pass through `ansi()` on the way in and `utf8()` on the way out, matching how the other commands cross that boundary. `add` goes to `usage` when the `--` is missing, when there is no command, or when the key is empty. It also does so when the key contains a slash or backslash, since such a key would name a nested key instead of a service. If any registry write fails, `add` reports that and returns 1.

For `list` I enumerate the subkey names under the services key. For each one I read `DisplayName`, then ask the service manager ("ServicesActive") for the live status through `OpenService` and `QueryServiceStatus`. Each service prints as one tab-separated line of key, display name and a readable state (stopped, start pending, stop pending, running, or unknown). The state has to come from the manager because the registry says nothing about whether a process is running. A key that cannot be opened is skipped, not treated as an error.

For `remove` I go through `OpenService` first instead of deleting the given key name directly. The lookup probably ignores case, so `remove kvwatch` finds `KvWatch`. The deletion then uses `service.keyName` so the tree removed is the stored one. If the service cannot be opened, I print "no service … on the machine" and return 1. If the status says it is not stopped and it has a positive process id, I terminate that process before calling `deleteTree`. Otherwise the service's process would keep running after its definition is gone. A failed delete is reported and returns 1.

The test file needs the services header. The new test should cover the full cycle across processes. It adds a script-backed service whose command is a quoted `/bin/sh` line, and expects `list` to show it stopped. It then finds the service by display name through `GetServiceKeyName` and starts it, and expects `list` to show it running. After stopping it with `ControlService` and polling until it stops, `list` should show it stopped again. The script's log should contain "started" then "ended", which proves the stored command actually ran and received the stop.

Removal also needs coverage. Removing with a lowercase key should succeed and leave `list` empty. Removing again should return 1. An `add` without `--` should return 2, the usage status.